Across the codebase, single-statement bodies are written on the same line as their `if`, `for`, `case` or function header. This style is inconsistent and makes diffs, breakpoints and coverage harder to read. The fuzz harness should follow the project-wide layout of putting each controlled statement on its own line, with no change in behaviour.

This is a layout-only pass over the fuzz entry point. Today it packs three guarded `std::abort()` calls onto the same line as their conditions. The first fires when a failed `loadFromBytes` still leaves entries or gives an empty `lastErrorDetail`. The second fires when `count()` exceeds the input size. The third fires when the last entry's word cannot be found again by `findIndex`. I am moving each abort onto its own indented line under its condition and leaving every condition untouched. That keeps the harness consistent with the same reflow happening in the library sources and tests, where one-line switch cases, helper bodies and for-loops are being split in the same way.

I am deliberately not adding braces or restructuring the checks, because the goal is only to match the formatter's output. There is no new behaviour to test. The existing fuzz corpus and unit tests should simply keep passing, and the harness should still build and abort under exactly the same conditions as before.